Decoding DWARF exception-handling pointers with fixed-size encodings (udata2/4/8 and sdata2/4/8) reads the wrong number of bytes. Each value comes out twice as wide as it should, so decoded values are wrong and the data that follows gets misaligned. Each encoding should read exactly 2, 4 or 8 bytes, as its name says.

In crsh_dwarf_read_encoded_pointer, the byte width comes from the low nibble of the encoding. Unsigned forms use 1 << (encoding & 0x0F). Signed forms use 1 << ((encoding & 0x0F) - 8). Assuming the CRSH_DW_EH_PE_* constants have their standard values (udata2 = 0x02 through udata8 = 0x04, sdata2 = 0x0A through sdata8 = 0x0C), this gives 4, 8 and 16 instead of 2, 4 and 8. The comment next to it already says "2, 4, 8", so only the offset is wrong. For the 8-byte cases, a width of 16 is passed to crsh_dwarf_read_uintmax, which probably fails or over-reads. The reported consumed length is also wrong for every width.

I could write a switch that maps each case to a literal width. But the shift form is compact and the nibble layout is regular, so I keep it and correct the offsets to subtract 1 and 9. That should be checked against the constant definitions. For sdata, the sign-extension branch guarded by consumed < 8 now runs for 2 and 4 bytes with the correct unused bit count. Tests should feed each of the six encodings and check both the decoded value and the consumed length. They should include a negative sdata2 and sdata4 value to confirm sign extension, and an 8-byte case.